Large added or taken-away pictures, such as a vignette whose middle is opaque black, are slow with the software rasteriser. Only transparent draws of loaded pictures skip their empty margins. Texels without colour add or take away nothing, yet every pixel under them is still filled, and a big clear middle costs as much as the visible ring. Bilinear added and taken-away draws should also skip texels without colour, including a large clear hole inside the picture. The result must match drawing every texel, apart from sub-texel rounding on scaled draws, so that these effects stop costing a full-screen fill.

Today `EmitImageQuad` takes its cut path only for a keyed, whole-affine draw. It realises the texture, asks `OutlineOf` for the box of texels that show, returns early when that box is Empty, and for a Box emits one quad over `o.pts`. Each screen corner comes from mapping a texel corner back through the uv-to-screen affine. Added and subtracted draws never take this path, so they fill the whole quad. Under add or sub, a texel whose RGB is zero changes nothing, and with bilinear reads its alpha is left as it was. That holds whether or not the draw is keyed. For a vignette, that is most of the screen.

The plan has two parts. First, the margin trim extends to bilinear add/sub draws: `adds` is true when `blend_` is `kBlendAdd` or `kBlendSub` and `filter_ != 0`, and the cut path runs for `(keyed || adds) && wholeAffine`. Nearest reads stay out. On a scaled draw, a nearest read can switch to the neighbouring texel depending on the last bit of the cut quad's coordinates, so those draws keep their whole quad. Second, there is a hole. The texture side will keep a per-8×8-block colourless map, built at upload for large whole pictures. From that map I take the largest rectangle of set blocks with the usual histogram-and-stack method (`LargestBox`). A bounding box of colourless texels would be useless here, because the ring surrounds the middle. I shrink the rectangle by one texel on each side, since a bilinear sample at least half a texel inside reads only colourless texels, and the extra half texel absorbs rounding.

The hole is costly to find and is needed only for large draws, so `HoleOf` computes it lazily and caches it in the `Outline`, beside a new `hole` state. `OutlineOf` resets that state whenever it recomputes. To make cutting simple, I change the outline from four corner points to a box (x0, y0, x1, y1). `OutlineOf` now fills the box with the whole image even in the Whole state, and the hole is clamped to it. `HoleOf` counts only blocks wholly inside the visible box offset by `im.x`/`im.y`, because the texture can be shared. It gives up when the state is Empty, when the map is empty, or when `t.changed` is set.

Cutting costs up to three extra quads, so I need a threshold, `kHolePixels`, set to 4096. I only look for a hole when the draw's screen area reaches it. I only use the hole when its clamped area, converted to screen pixels through the pixels-per-texel ratio, also reaches it. In that case I emit up to four bands around the hole: top, bottom, left and right, dropping any that are empty. If no band remains, everything is hole and the draw returns. Without a usable hole, a Box state gives one piece. A Whole state with no hole still falls through to the normal whole-quad draw.

The vertex mapping itself is unchanged. I only factor the edge vectors `ex`/`ey` out so that every piece shares them, and I offset the indices by `4 * k` per piece. I also check `im.tex->changed` again at draw time, so that a picture whose pixels changed after the hole was cached is drawn whole. The header comments and the texture's `colourless` field need updating to match.

A test should draw a picture with a gradient ring and an opaque-black middle on whole 8×8 blocks, and compare it with an identical twin whose pixels were changed far from the image, so that the twin is always drawn whole. It should loop over add, sub, alpha and multiply blends, keyed and unkeyed, nearest and bilinear. The draws should include a large stretched one, rotated ones, a flipped tiny one and a subpixel one. Non-cut combinations should match exactly. Scaled bilinear draws may differ by a few levels from neighbouring-texel rounding, but never by a missing texel's colour.